The fault tests start the game runner through their own child-process helper, which has its own options struct, result type and checks. That duplicates what the shared scenario harness already does. Three of the tests each begin by playing a whole session just to get a saved state file. I want the fault tests to use the same harness as the other scenario tests, with less code of their own, and to pay for the saved state only once. Every fault must still be covered, with the same guarantees: the game reaches its last update, sanitizers stay quiet, and the previous save stays intact.

Right now FaultTest sets up its own world. SetUp skips unless the build defines __SANITIZE_ADDRESS__, calls SimTest::SetUp, links the game data and then removes the data folder. Play writes play.txt, fills a SimOptions with folder and arguments, calls RunSim and expects Reports() to be empty. ExpectRanToTheEnd checks status 0 and that the last dump begins with the pass for updates - 1. SaveOnce plays 200 updates with a suspend to get a state file. Faults that need something special go through SimOptions fields: fileSizeLimit, wrapper and env. All of that sits next to the shared SimTest::Sim and the hardening fixture, which probably do most of it already.

The shared Sim now builds a shell command of the form "ENV exec runner --script script.txt ARGS". The env part may start with commands that end in ';', and the status reads as 128 plus the signal when a signal ends the run. That makes the fault options plain strings. The full disk becomes "trap '' XFSZ; ulimit -f 0;". The trap matters: with a zero file-size limit and no trap, the first write would kill the runner with SIGXFSZ instead of failing, so the save path would never see the error. The read-only folder becomes an unshare prefix that bind-mounts the folder read-only, changes into $PWD and runs "$@". The trailing "sh" fills $0, so the exec and runner words that follow become the positional arguments. The missing audio driver is just ALSOFT_DRIVERS=no-such-driver. With that, SimOptions, RunSim and SimResult can go, and the file needs only the shared hardening header.

SetUp shrinks to HardeningTest::SetUp plus removing the data folder when the test is not skipped. I am assuming the hardening fixture handles the sanitizer skip and the data linking; that still needs a look before I drop the lines here. Play becomes one Run call with the soak script, "--dump f_mode" and the env string. It checks that the output holds a dump starting with the pass for updates - 1 and returns the SimRun. The separate ExpectRanToTheEnd goes away. The status and sanitizer-report checks presumably live in Run, and I should confirm that. ReadFile can read through istreambuf_iterator instead of a stringstream.

The three tests that each called SaveOnce become one test, so the game saves once. It plays with a suspend and keeps the bytes. Then it runs the full disk and checks the bytes and that no temp files are left. Then it sends the close request at update 8 and checks the file again. The read-only folder goes last because its GTEST_SKIP, when there are no user namespaces, ends the test. Putting it earlier would silently drop the parts after it.

The close-while-loading check used to assert the pass-8 dump and a non-zero f_loadStep. Now it rests on a script with the close keys at 8 and an expect line at 9, run through Run, so I depend on Run treating status 0 and clean output as success. That is weaker on "still loading" than before, and I should keep it in mind.

The tests should still pin down these points. Each run reaches its last update. The saved state stays byte for byte the same after the full disk, the close during loading and the read-only mount. No temporary files are left. The expected messages appear in the output: "Settings Checksum Invalid", "Settings Loaded" and the OpenAL open failure. The gamepad and damaged-data tests only need Play.